Syncing with the on-disk copies gets slow when a copy restored or made anew behind our back holds many keys: merging it into memory takes time that grows with the square of the key count. Sync should stay quick with large keystores and keep every key that either side holds.

In State::sync, when the best disk copy is newer than memory, the code assigns the whole Keystore by copy. When it is not newer, it walks disk.keys and calls keystore.find(domain, id) for each key, which probably scans keystore.keys, so the merge is quadratic. I will first build an unordered_set of key_slot(domain, id) over the keys memory already holds, then test each disk key against that set. That makes the merge linear and keeps the rest of the loop as it is, including clearing active and calling wrap_key with keystore.root. For the newer case I will std::move the disk keystore, since that copy is not read again before publish(). I still need to check that nothing reads pair.copies[pair.best] after the move.

Two points need a look. key_slot must map each (domain, id) pair to a distinct value, or keys would be wrongly skipped. Also, the set is not updated inside the loop. If the loop adds merged keys to keystore.keys and a disk copy could hold the same key twice, find used to skip the second one, and the set would not. A test should merge a disk copy with overlapping and missing keys, then check that each missing key appears once and is inactive.